When the 3DS helper runs under the Vulkan renderer, it currently ends before the hello with "The 3DS core did not ask for Vulkan." Instead it should come up: the hello should name Vulkan, and the helper should quit cleanly and destroy the core's context.

Right now the helper logs "3DS helper: Vulkan on …" (lavapipe in the test), and then, because the fake core never asks for a Vulkan context, it sends ENDED with the text "The 3DS core did not ask for Vulkan." The existing test pins exactly that refusal. Both the helper and the fake core need to handle the Vulkan path properly. The fake core should request Vulkan when the renderer is set that way. The helper should set up that context and answer with HELLO rather than ENDED. I'd rather make that path real than keep the refusal, because a helper that can never run under Vulkan makes the renderer choice pointless.

The test should then require HELLO and use the log as the failure message. It should check the exact hello bytes, 3, 0, then "Vulkan", which cannot be a length-prefixed renderer name, since "Vulkan" is six bytes; the helper code still needs a look to see what 3, 0 mean. After the hello, the test sends QUIT and expects status 0. It should also find "fake core: context destroyed" in helper.log, so that teardown of the Vulkan context is covered too and not only startup.